The element block of a result file is still read at one thread, even though other large blocks are already cut into parts and read in parallel. The block cannot simply join them, because every node number it names must lie between 0 and the node count, and a number outside that range has to stop the run. The message must name the element and the value's location. The element block should be read in parallel like the others, and it must stop on exactly the same first bad node number, with the same message, as a one-thread read. That includes a null value that leaves a bad number in place.

The split reader takes a block's columns and cuts the text into parts that threads scan on their own. It has fast scanners for short integers and for from_chars, plus a store path for odd values such as repeat counts. Whenever a part holds something it cannot handle exactly, it finishes the part as odd and reads it again from the part's start through a real FreeFormRead statement. The final statement path reads each integer straight into its array slot, or into a scratch int when the column is dropped. Nothing in this machinery knows about value limits. The mesh reader checks each node after elements.read, and that check is the only reason its element block stays on the one-thread loop.

I want the limits to travel with each column as an inclusive least and most, with a callback that fires when a value breaks them. The callback gets the statement, the item index and the value. I do not want the fast scanners to raise the error themselves. They run out of order across threads, and they have no statement, so they cannot give lastValueLocation. So each scanner only asks whether the value fits, and if it does not, it returns finish(PartEnd::odd). The statement re-read then reads the value, checks it against the column's bounds and calls the callback. The parts are presumably settled in order, so the error the run stops on should be the first one in the file, which is what a one-thread read reports. The callback is held by reference and only called when it is non-empty.

Null values are the subtle case. A null leaves whatever the previous step put in the slot, and the one-thread mesh loop checks node after the read, so a stale out-of-range number stops that loop too. That means a null, whether a doubled comma or an r* null, has to check the value it leaves. Today the repeat loop skips store entirely when the text is empty. I add a check that passes quickly for real columns and for columns whose bounds are INT_MIN to INT_MAX. Otherwise it needs a kept array whose current value fits. When the integer column is dropped, the value a null leaves is the statement's scratch, which the scanner cannot know, so that case also falls back to the odd path. On the mesh side I avoid this case altogether by splitting only when connectivity is kept. If it is empty, the old loop runs.

realColumn and integerColumn get the full int range, so existing split callers behave as before, apart from the new argument to readSplitBlock. The BlockColumn struct and the OutOfRange type belong in the header. Any other caller of readSplitBlock still needs a look to see whether it passes a callback or relies on a default.

In the mesh reader I pull the stop message into one outsideTheNodes lambda. Both the split path and the one-thread loop use it, so the text cannot drift between them. The element index comes from index / perElement + 1, and the item comes from elementItem(index). The columns are one per node slot, striding by nodesPerElement with bounds 0 to nodeCount, plus an unbounded column for materialNo.

The tests should pin down that split and one-thread reads agree on outcome and message in several cases. One is a value just past the bound. Another is two bad values in different parts, where the earlier one must win. A third is null codes, as ", ," and as 1*, over slots the previous step left beyond the bound. These should be mixed with nulls over slots that fit. For the result file, a connectivity entry beyond the nodes and a second one below zero earlier in the block both need covering, across at least two layouts.